Redrawing the brews list is slow when there are many brews. Every time the grid is drawn again, every row's texts are built before the window can respond, so a long list freezes the tab. The first screen should appear at once. The remaining rows should be filled in while the program is idle. Sorting and reading cells must still see every row correctly.

Today drawgrid() grows the grid to count + 1 rows when it has fewer and then calls drawrow() for every row from 1 to count inside a beginUpdate/endUpdate pair. The cost is all the brewrowtexts formatting, paid up front. I want the grid to hand rows to a source instead. BrewsTab registers a writerow callback that formats a record into the cells array: the text columns come from brewrowtexts, and the position column gets the row number. drawgrid then calls DeferRows(1) in place of the loop. Rows are written lazily when the view or any reader touches them, so sorting and Cells() still see correct texts.

Lazy writing alone would leave a sort or search paying for the rest of the rows later. So a zero-interval QTimer calls FillDeferred in slices of 2000 rows and stops when it returns false. drawgrid restarts that timer on each redraw. writerow has to guard against rows outside 1..records().size(), because the grid keeps its heading row and may be larger than the list. The test should pin these down: each row is written once; a setCells wins over the source; a sort sees every row; FillDeferred reports true while rows remain and false afterward.